Tests across the project each build their own temporary folder from the test name, sometimes with the process id or random seed and sometimes without. Parallel runs can collide, and the script harness writes its log straight into the system temp folder. Every test should get its own private scratch folder that is cleaned up reliably.

Right now the end-to-end support code has its own ScratchDir. Its constructor names a folder after the test suite and test name, turns '/' into '_', and adds the pid and a static counter. It removes any leftover folder and recreates it, and the destructor removes it while ignoring errors. Elsewhere, each fixture hand-rolls a weaker version. The sound and errors tests use only the test name. The library and syslib tests append the pid. The files and image tests use the random seed. ScriptTest logs into temp_directory_path() itself. Two test binaries running at once can therefore share or delete each other's folders.

I want one shared helper, test_support::ScratchFolder, with create(tag), path(), operator/ and remove(). I'm dropping the e2e copy, so its callers need a look to make sure they use the shared type. ScriptTest gains makeGameFolder() inside its scratch folder, and loadGame reuses that folder when one already exists. Tests should check that folders are unique across tests and processes, that names containing '/' are handled, and that nothing is left behind after teardown.